With the drop-oldest backlog policy, a connection can discard an answer even when it is the only one waiting and its bytes fit within the backlog limit. A peer that sends one request and waits for the reply then gets nothing. Such a lone answer should be kept and delivered.

Today `dropOldest` keeps dropping from the front of `writes_` while `cost_` exceeds `backlogLimit_`. `cost_` is built from `costOf` per write, not from raw byte counts, so it can exceed the limit even when `backlog_` does not. A single small queued answer can therefore be thrown away. This hits exactly the well-behaved peer that keeps at most one request outstanding. I could compare `backlog_` instead of `cost_` throughout, but the cost accounting probably exists to bound per-write overhead for peers that pile up many small answers, so I want to keep it and carve out only the lone case.

An answer counts as lone when `writes_` holds exactly one entry, `current_` is empty, `later_` is empty, and `backlog_` is at most `backlogLimit_`. I re-check this on every loop pass, so a queue trimmed down to one fitting entry now stops there, where before it would have been emptied. Tests should cover four cases. First, one write whose bytes fit but whose cost exceeds the limit survives. Second, with two queued writes the oldest is still dropped. Third, a lone write whose bytes exceed the limit is still dropped. Fourth, a write in flight in `current_` disables the exemption.